The test helper that starts the app for tests turns off the web engine's sandbox for every run, and so does the test runner, so every test is run unsandboxed. The app itself should decide when the sandbox must go, and only do so as root. The tests should then run the same setup users get.

Right now appEnvironment builds the child process environment from the system environment. It forces QT_QPA_PLATFORM to offscreen, points the XDG directories into the test home, and also inserts QTWEBENGINE_CHROMIUM_FLAGS set to --no-sandbox. The test main does the same for in-process classes, appending --no-sandbox to any existing flags. The reason given there is that the renderer sandbox cannot start as root or in many CI containers. Now WebEngineModule::load calls WebEngineSandbox::apply(geteuid()) before any of the engine starts, so as root the app drops the sandbox itself.

Keeping the flag here would mask whether that root handling works, because the app under test would never meet the sandbox. So I stop inserting it and leave QTWEBENGINE_CHROMIUM_FLAGS to whatever the system environment carries. A container that is not root but still cannot start the sandbox may now fail. That needs a look, and such a CI can set the variable itself. A test should check that a process running as root gets flags without the sandbox, and that a non-root one keeps it.